Scheduled and unattended jobs today must keep their logon password written out in settings or on the command line. Users want to give a password as "env:NAME" so the value comes from that environment variable when the logon happens. A missing variable should give a clear error.

Today a logon takes the password text exactly as given, so a job's password has to sit somewhere in readable or scrambled form. I will make the prefix an exact, case-sensitive match: IsPasswordReference compares the leading characters to PasswordReferencePrefix. Taking substr(0, prefix size) of a string_view is harmless for short inputs. ResolvePassword returns the text unchanged when it is not a reference. Otherwise it reads the named variable with std::getenv, which needs cstdlib. "env:" with no name fails with its own message, and an unset variable fails with "environment variable NAME is not set". I resolve only once, so a value that itself starts with "env:" is used literally. That is how someone whose real password begins with that prefix can still log on.

The stored-password paths must leave references unscrambled so the reference text survives a save. Each logon call site still needs a look, so the password is resolved there and not earlier. Tests should cover these cases:
- a plain password passes through unchanged
- a set variable resolves to its value
- an unset variable and a bare "env:" each give their exception
- "ENV:X" is not treated as a reference
- a value starting with "env:" is not resolved again